Tests that walk base-URL failover need to discard the application context's preference set and trace object partway through. That way the next start-up or trace request builds them fresh from the settings in force at that moment. Today the only way to do this is the environment fixture's private reset, which also clears the context's instance. The comment wrapping in the fixture header also needs tidying.

Today the fixture's source file has a file-local ResetContext inside an anonymous namespace. It takes ownership of the context's preferences and trace object and deletes them, nulls both, and also calls SetInstance(nullptr). Nothing outside that file can reach it. The new failover-walk tests probably need to change settings (registry, environment, planted files) within one fixture lifetime and have the preferences re-read. They must not lose the process information record the fixture set up. So the reset cannot be reused as it stands, because it also drops the instance.

I'll split off the preferences-and-trace part as a public function declared in the header, with a comment saying what it deletes and why. ResetContext will call it and then clear the instance, so the fixture does the same work as before, except that the instance is now cleared after the preferences and trace object are deleted rather than before. Copying the deletion logic into the test file would duplicate how the context's ownership works, so sharing one function is better. While in the header I'll rewrap the overlong comment line about C:\Work. A test should check that after the call, a fresh start-up picks up changed settings while the instance stays intact.